The Window interface makes the logic toggle the title bar by reading the raw GWL_STYLE word, masking in or out a Win32 caption constant it keeps for itself, writing the word back, and then asking for a separate frame redraw. That puts a platform detail in portable code and lets a caller forget the redraw. The logic should only say whether the title bar shows. The other frame bits and the outer rectangle must stay as they are.

Today Window exposes style(), setStyle(uint32_t) and redrawFrame(). Callers get the style word, clear or set the caption mask, and call redrawFrame, which runs DrawMenuBar and then recalculates the frame without moving the outer rectangle. MainWindow's setStyle writes the word back, and the simulator logs the value as hex. I'll collapse all three into one setCaptionVisible(bool). MainWindow reads the current style and changes only the WS_CAPTION bits. It keeps the same SetLastError and SetWindowLongPtrW failure check, then does the existing redraw. A setter that takes the whole style word would leak Win32 again. A getter isn't needed, because nothing in the logic has to read the caption state back. The cstdint include goes too.

I'm also trimming what no interface caller still needs. Toolbar::buttonCount goes, and the test asks the control itself with TB_BUTTONCOUNT. Menu::visible stays only as a plain member on Win32Menu. SimWindow logs "window.setCaptionVisible true/false" instead of the hex style and the redraw count. Whoever turns the caption off, and any tests that expected the old log lines, still need a look. I'm also writing down in BarEvents that onClose means a close other than through the menu: the program ends without saving, and only the menu's quit saves. The Win32 test should pin down three things. Hiding the caption clears exactly WS_CAPTION. The outer rectangle stays equal before and after. Showing it again restores the original style word.